The Find dialog's result list shows only text, so a group, a URL and a URL-group all look the same there. The main view's list already marks each item with the program's item icons. The Find results should carry the same icons, so users can tell at a glance what kind of item each hit is, the same way they do in the main window.

Today CFindDlg::OnInitDialog sets up the owner-data list with full-row select and columns, but it never gives the list an image list. Its onGetDispInfo returns at once unless LVIF_TEXT is asked for with a usable buffer, so it never fills iImage. CRavloView does both jobs itself: it builds an icon list from IDI_GROUP, IDI_URL and IDI_GROUP_URL and sets it as LVSIL_SMALL, and it maps ItemType to an image index through a helper that lives in its anonymous namespace. Copying that into the dialog would leave two icon orders that could drift apart. So I move both pieces into ViewControls, one to hand a list its item icons and one to map a type to an index, and have the view and the dialog both call them. The list still owns and destroys the image list, because LVS_SHAREIMAGELISTS isn't set.

In the dialog's callback the order matters. The bounds check on iItem has to run first, then iImage is filled whenever LVIF_IMAGE is set. The text guard moves after that, so a request that asks only for the image still gets an answer. A test should check that Url, GroupUrl and Group results get indices 1, 2 and 0, and that the main view's icons stay the same.